The fast-packet framing constants and the frame-count helper are defined privately inside this transport source file. Other code that needs to split or reassemble NMEA 2000 fast-packet messages cannot use them without duplicating the arithmetic. One shared definition is wanted, so that every part of the stack agrees on frame sizes and frame counts.

Right now this file defines FastPacketFirstBytes (6), FastPacketNextBytes (7) and a constexpr FastPacketFrames(len) locally. FastPacketFrames returns 1 when len is below 7, and (len - 7) / 7 + 2 otherwise. Static asserts pin the small cases, and another pins that tN2kMsg::MaxDataLen needs exactly 32 frames, because the frame counter has 5 bits. Any other component doing fast-packet work, a receiver reassembling frames for example, would probably need the same numbers. A second copy could drift from this one.

I am moving these definitions into a new n2k/fast_packet.h under the n2k namespace. This file will include that header and pull the three names in with using-declarations, so the existing call sites here stay as they are. The static asserts belong next to the definitions and should move with them, including the 32-frame bound. The TP constants stay local because only this file uses them. A test should check the 6/7 boundary, FastPacketFrames(43) == 7, and the MaxDataLen limit. Other sources that copied these values probably still need checking.